Save has to write every entry as a line that Open reads back to the same entry, but nothing checks this. Short lines, empty fields, sub-entries, escaped colons in codes, and values that no line can hold (a colon, the end-of-entries word, or text longer than a line) each risk silently changing or losing data after a save. I want these cases pinned down. An entry that can be carried must come back with all its fields. One that cannot must keep its previous line and older value, and be named in a Warning, so the user knows what did not save.

FormatConfiguration writes the whole file and stores each entry's formatted line in its `line`. It now writes each entry with ConfigEntry::LineToSave. An entry whose value no line can carry is written with its last well-formed line. Until now that set of entries came from EntryValues. The writer itself now exposes UncarriedEntries, listing entries and sub-entries in file order, and UncarriedWarning for the message that names one. So a test can ask the writer directly which entries fell back, and get the same answer Save acts on.

The risk sits in the line grammar. Fields are colon-separated, trailing fields may be missing, empty fields in the middle must stay empty, and a doubled colon escapes one inside a code. A value with a colon, a value reading "THE END", or one of 250 characters cannot go on a line. The same goes for a code with an escaped colon once it gets a value; I expect that short form to be ambiguous, though I still need to confirm why. In each of these cases the writer must fall back and not emit something Open misreads.

I will write one data-driven test rather than a scatter of single cases. Each row gives the line as read, the value to set, the exact line expected in the saved file, and whether the entry is uncarried. The test reads the line into a model. Sub-entry rows starting with "->:" sit under a "top:0:0:" entry. It records all eight fields (code, x, y, value, valueSpec, choices, label, controlType), sets the value, formats, and checks the saved line. That line is at index 12 of the output, or 13 for a sub-entry, with its CR chopped off. The test then checks that the uncarried count is exactly 0 or 1 and reopens the saved text. A carried entry must come back with the fields it had after the value was set. An uncarried one must come back with the fields from before, which means its old line and older value.

The rows worth having:
- a full line with a new value replacing the old one;
- a short line "ab:1:2:" left alone, or growing to "ab:1:2:5:" when given a value;
- an empty control type at the end;
- empty choices next to a valueSpec, kept as "::";
- a sub-entry without a value;
- the escaped-colon code, both without and with a value;
- the three values no line can hold, each on a header line, which must stay as it was read.

Comparing the whole field tuple, not just the value, catches a writer that keeps the value right but shifts an empty field. Checking the uncarried count catches a fallback that happens with no Warning behind it.